The Python normalizer only accepts uint8 images, so 10-, 12- or 16-bit gray data, common from scientific and industrial cameras, has to be scaled down to 8 bits before it can be normalized, and that loses precision. Training should accept a 2-D uint16 reference, with a way to say how many low bits are significant. Running and explaining should then take and return uint16 images, and the reference and its offset should come back as uint16. Mixing the two depths should raise a clear TypeError rather than silently misreading pels.

Today `train` sends a gray reference to `trainGray`, which views it with `Accept::Uint8`. `run` and `explain` also view their image as uint8 only. A uint16 array is therefore rejected as "must be a 2-D uint8 array". The planar layer now has `trainWide` and `runWide` for `unsigned short` buffers, and the view helpers gain `viewOfWide`, `isUint16` and an `Accept::Uint8OrUint16` mode, so the binding mostly needs to route to them.

In `train` I check `isUint16` first and send the reference to a new `trainWide` wrapper. That wrapper follows `trainGray`'s pattern: it snapshots the tools, trains with the GIL released, and calls `self.replace` on both success and `CanNotTrain`. Colour training stays uint8 only, so a uint16 reference together with `channel_axis` or `color` is a TypeError. `bits` defaults to 16 and must lie in 1 to 16, otherwise it is a ValueError. Passing `bits` with a uint8 reference is also a ValueError, because silently ignoring it would hide a mistake. I considered folding uint16 into `trainGray` behind a dtype switch, but the views have different element types, and a separate function keeps each path readable.

For `run` and `explain`, the depth check comes before the dispatch. A new `checkDepthOf` reads `isWide()` and `bits()` from the configuration and raises a TypeError naming the tool's depth and the array's dtype. I only call it when the dtype is unsigned with an itemsize of at most 2. Any other dtype falls through to `viewOf`, which now uses `Uint8OrUint16` so its message lists both accepted dtypes. I switch `trainGray`'s reference view to that mode for the same reason. Probably only the message changes there, because uint16 never reaches it. `runWide` mirrors the gray run: it sets `placed` from whether an offset was given, returns a uint16 array through `toWideArray`, and calls `throwNormalizationFailed` on failure. `explainWide` chooses between `kfExplainWholeImage` and `kfExplainNormalization` the same way the planar `runWide` decides to map the image whole.

The accessors need updating too. `reference` has to return the wide reference image when `isWide()`. `reference_offset` currently goes through `originOf` on the 8-bit `referenceImage`, which a wide tool would not hold, so for a wide tool I take the origin of `referenceWindow()`. A new read-only `bits` property reports 8 for a uint8 tool and the trained bits otherwise. The docstring for `train` should say that LOCAL and LOCAL_MEDIAN take uint8 only, and that a pel above its 2**bits levels is refused with BadImage where it is counted.

Edge cases: `runWide` in the planar layer raises BadImage for a colour tool. With `channel_axis`, the colour path returns before any depth check, so its behaviour is unchanged. A non-contiguous uint16 array depends on `rowsContiguous` now comparing strides in bytes times itemsize, and on the row update being divided by the element size. `trainWide` must reject a bits value before any work is done, so the tool is left untouched.

Tests should train on a uint16 reference with bits=12, run it, and check that the result is uint16 with the input's shape. They should check that `bits` reports 12, and that `reference` comes back as uint16 with the right `reference_offset` after a non-zero offset. A uint8 image on a wide tool, and a uint16 image on an 8-bit tool, should each raise a TypeError with the expected message. bits=0, bits=17 and bits given with uint8 should each raise a ValueError. `channel_axis` with uint16 should raise a TypeError. `explain` should work on a wide tool, and a sliced, non-contiguous uint16 image should give the same result as its contiguous copy.